The helper that clicks a list's column header, which sorts the list by that column, is private to the long-list program tests. Other UI test files need to sort lists the same way, so it should be part of the shared test helpers everyone uses.

Right now clickColumnHeader lives in an anonymous spot inside the long-list test file. It gets the list's header with LVM_GETHEADER. It starts x at 10 and adds each earlier column's LVM_GETCOLUMNWIDTH. Then it posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair at (x, 5). Nothing else can reach it, so another test that wants to sort by a column would have to copy it. I'd rather move it than duplicate it.

I'll put it in the shared helper source next to selectedRows and focusedRow, unchanged. I'll declare it in the common header, with the comment that it sorts the list by that column, and delete the local copy so there are no duplicate definitions. The messages are posted, not sent, so callers still have to wait for the sort to settle. The offset is also measured from the first column's left edge, which probably assumes the list is not scrolled sideways. The existing long-list tests that sort should behave exactly as before and are the check that the move kept it intact.